The simulated unit only announces itself on UDP port 50004 when a test calls announceTo by hand. Real units announce themselves periodically, so a standalone simulated unit stays invisible to any receiver that listens for announcements instead of probing. A running unit should therefore announce itself by default, once a second, to the broadcast address of its subnet. The command line needs a way to change the period or switch announcements off, and a way to aim them at one chosen IPv4 address. Malformed values should be refused with a reason, as the other options are.

Today SimulatedUnit::announceTo does the whole job inline. It parses the unit's address and the destination, opens a UDP socket bound to the unit's address, and builds the text with discoveryReply. It then sends one datagram to port 50004 and emits an event saying what happened. Nothing calls it on a timer, so a unit started from the command line never announces. I want a periodic sender that runs for the life of the unit. The natural fit is another detail component next to HttpServer, StreamSender and DiscoveryResponder, constructed from state and events. It would be started in start() along with the others and stopped first in stopAll(). The one-shot announceTo then delegates to the same component, so the socket and text code exists only once. The unit's address is parsed in SimulatedUnit, and the component gets the parsed address plus the destination string.

Two new UnitConfig fields hold the settings. announceIntervalMs defaults to 1000, and 0 means no announcements. announceTarget defaults to empty, which means the broadcast address of the unit's subnet. Enabling announcements by default, unlike discovery, makes a unit visible with no extra flags. The doc comment on announceTo should say that it also accepts a broadcast address and that running units announce by themselves. How the subnet broadcast is worked out belongs to the new component, and I still need to decide how it finds the netmask for the unit's address.

On the command line I add --announce MS and --announce-to A, and list both in the usage text. --announce-to shares the IPv4 check with --address, so its error names whichever option was given. --announce shares the numeric path, but its range is 0 to 600000, not the 1 to 600000 that --interval uses, because 0 is meaningful here. Negative values fall outside the range and are refused. Since both fields live in options.unit, unitConfigs probably passes them on to every unit just like the other shared settings. That still needs a look.

The tests should cover three things. The defaults test must show a period of 1000 and an empty target. The every-option test passes --announce 0 and --announce-to 10.77.0.255 and checks that both arrive in the configuration; the broadcast-style address also shows that such an address is accepted. The bad-arguments set gains a negative period and a target that is not an IPv4 address, and each must be refused with an error.